The block manager keeps each item's allocation serial in a separate heap array for every block, tied to that block's bookkeeping entry. That means one extra allocation per block, and the serials sit apart from the block they describe. The serials should live with the block's own memory. Allocation, freeing, liveness checks and serial lookup should behave exactly as they do today, including a fresh, higher serial when a freed item is handed out again.

At present, NewBlockMemory mallocs the header and items. It then records a BlockEntry in blocks_ that holds the byte size and a make_unique<uint64_t[]> array of serials. AllocItem writes ++lastSerial_ into that array. FindItem returns the entry so that ItemSerial can index into it. This costs a second allocation per block and needs <memory>. I'll allocate itemCount * 8 extra bytes after the items and zero them, so every serial starts at 0. blocks_ then maps the start address to the header-and-items size only. That keeps FindItem's bound check against the original size, so the serial tail never counts as an item. FindItem returns the TBlockHeader and an int32_t index instead.

A SerialAt helper computes the address past ItemAt(block, ItemCount). That address may not be 8-byte aligned, so I store the serial with StoreLE and will read it back the matching way. ReleaseBlockMemory and ItemSerial still need checking against the new layout. A test should cover these cases: a serial is nonzero while the item is used; a freed item reports 0; when the same item is reallocated it gets a larger serial that differs from a neighbour's.